The AVX2 inner-row shader has a special shortcut for groups of eight cells that are perfectly level, as on an unpainted canvas. It repeats the flat-normal result by hand with fixed values and adds a compare and branch to every group of real paintings. The goal is one shading path for all groups, with level areas still getting their own paint and the flat highlight.

Right now `shadeInnerRowAvx2` computes `nx` and `nz` for each group and tests whether all eight lanes are zero in both. If they are, it marks the group `LitBand::kFromBand`, writes a diffuse of 1.0, points `lookup` at each cell's own paint column in the band's paint rows, stores a gloss index of 128 * 256 + 128, and skips the rest. The shortcut only helps canvases that are level across whole groups. Every group of a natural painting pays for the compares and the movemask, and the hand-written outputs have to be kept in step with the general math. That math starts from `sum = 1 + nx² + nz²`, so zero normals already give the length-1 case. I would rather delete the branch than try to make it cheaper. I still need to confirm that, for zero `nx` and `nz`, the general path gives the same diffuse, lookup and gloss-centre values. I also need to check whether `kFromBand` is still set or read anywhere else once this writer is gone.

The benchmark `BM_ShadeAllUnpainted5000` exists only to time this level-canvas shortcut, so it goes too. A test should shade an unpainted canvas and a canvas with a level painted patch through the AVX2 path. It should check that each cell gets its own paint, full diffuse and the flat highlight, and that the result matches the non-AVX2 shading.